An NSGA-II study's pareto.csv today holds only the last generation's feasible front. Good designs found in earlier generations and later lost are gone. Users also have no way to tell whether the search has converged. The wanted outcome is a front of every feasible non-dominated design evaluated, optionally thinned by per-objective epsilons set in the study's "nsga2" options. The last population's front should still be available on its own, along with a per-generation convergence record.

At present add_tables replays the generations from the recorded cases and writes two files. One is pareto.csv, holding the last generation's feasible front with its knee marked. The other is optim.out, holding each generation's knee. NSGA-II's population can drop non-dominated designs during selection, so the last front understates what the search actually found. I want an archive built up over the replay that keeps every feasible non-dominated design. Nsga2StudyOptions gains an epsilons vector giving a box size per objective, in the objective's unit. When it is empty, nothing is thinned. The reader probably needs to accept the new key and reject a length that doesn't match the objectives; that still needs a look. pareto.csv becomes the archive, and the summary reports the archive's knee. The old last-population front moves to population.csv, with its own knee. optim.out keeps the last population's knee after each generation.

convergence.csv gets one row per generation, initial population included. Each row records evaluations, archive size, designs entered and left, and the hypervolume share of a normalised box whose ideal and reference points follow as columns. The study file list needs the new names, and the plotting needs a convergence plot. A test should pin down these properties: without epsilons the hypervolume never falls; size plus entered minus left equals the new size; evaluations are the generation count times the population; the last size matches pareto.csv's rows; and epsilons never enlarge the front.